The test fixtures and the benchmark and screenshot tools reach straight into the main window's members: its widgets, its command handlers, and its file name and modified flag. That pins the window's internals in place, so they cannot be encapsulated. Tests and tools should drive the window only through its named child widgets and actions, plus a small document accessor.

Right now the fixture's SetCurrent and Select go through Form->ListLB, and the tools also set fields like Modified and VrfFileName, or call CreateActionExecute, directly on the window. Those members are going private, or behind a document object, so every one of those uses has to go. In this fixture I switch the list view access to the existing Child<QListView>("ListLB") lookup by object name. That works as long as the widget keeps its objectName. It is better than adding more test-only getters, because it only touches what a user could see anyway. The other files follow the same path: actions are triggered through findChild<QAction*>, and state goes through Document() or DocumentForTest().

I also add LeaveField. Once the edit handlers are hidden, tests can no longer call the "field finished" handler directly. So this helper sends a real FocusOut event with TabFocusReason to the named widget. The reaction is probably posted, since the base directory is taken after the event, so I flush it with sendPostedEvents. A test should check that leaving DirEdt updates the base once posted events are drained.